The outlet store's statements take their values as a bare positional list: the four vocabulary keys first, then the texts in the exact order of textColumns(). Divisions work the same way. A caller that gets the order wrong writes a value into the wrong column, and nothing catches it. The outlet store should take its values keyed by column name for outlets and divisions, as the other stores are moving to do. Then a misordered form can no longer silently corrupt a row.

Today OutletStore::insertStatement and updateStatement take a QVariantList. They pass it, together with vocabularyColumns() + textColumns(), to StatementBuilder::columnValues, which pairs names and values by position. insertDivision and updateDivision do the same against DivisionFields::columnNames(). Because of this, the store exposes a static columns() purely so callers can line their values up, and the header comment spells out the ordering contract. The other stores (company, defaults, upload settings) are switching their signatures to QVariantMap and dropping their public column lists. That tells me StatementBuilder::columnValues is probably gaining a map overload, or already has one.

So I'll change the four signatures to QVariantMap and keep the internal column lists as they are. The statements keep their column order, and blankBeforeValues on DIV_ADD and DIV_ZIP keeps working as before. The map only supplies values by name. I'll drop columns(), since its only role was to fix the order for callers. I'm keeping textColumns() and vocabularies(): they're still public and probably used to build forms. I'll update the header comment to say "by column".

The open question is what columnValues does when the map lacks a column or has an extra key. It probably needs to fail loudly, or at least not bind a stale value, and I should check that. Every caller that built the list, in the outlet editor and its division dialog, has to build a map instead. Tests should show two things. First, an insert and an update given a map in any key order still write each value to its named column. Second, a division insert still places the blank before DIV_ADD and DIV_ZIP.